When WriteFileAtomic falls back to rewriting a file in place, a full disk or the process's file-size limit can leave the target truncated or half-written. That breaks the promise that a failed write leaves the target untouched. A failed in-place write should keep the old content whole. The temporary file's lifetime should also be documented.

Today the in-place fallback truncates the file first, then writes and syncs. That path is used for files with several hard links, mount points, or an owner or attribute the process cannot set. Because truncation comes before the data, ENOSPC or EFBIG in the middle of the write destroys the old content with nothing to put back. I am changing the order. First I reserve room for the new length, probably with fallocate or posix_fallocate, growing from the current size. If that fails, the old bytes are still intact and the error reads "<op> PATH: <reason>". Only then do I write, truncate to the new length, and sync. I prefer this to keeping a backup copy, because a backup would itself need disk space and break the hard links.

Some edge cases need care. Reserving when the new content is shorter than the old is trivial. A filesystem that cannot preallocate probably needs a write-zeros fallback. Devices should skip the reserve-and-cut step. I also document that the temporary file is either unnamed (O_TMPFILE) or deleted when closed until it is complete. Tests should cover two things. One sets RLIMIT_FSIZE below the new size on a hard-linked target and checks that the write fails with the old content unchanged. The other checks that a shorter rewrite ends at the exact new length.